The operation dispatcher only gets the values for colorize, replace colours, writing the transparent colour and the interactive threshold by asking the user through dialogs. A caller that already has those values, such as the command-line tool, has to fake dialog answers in its user-interface seam: queued colours, stored hue and saturation. That ties the command line to the order in which dialogs are asked. I want a way to apply these operations with values supplied directly. It must produce exactly the same edits and undo snapshots as answering the dialogs, and never open a dialog or the threshold preview.

Today `ApplyOperation(mask, direction)` works in two stages inside one function. First comes a parameter stage that keeps its answers in locals: a `CColorizeValues` from `ShowColorizeDialog`, `replaceFrom` and `replaceTo` from two chained `ChooseColor` calls, `writtenTrans` from another `ChooseColor`, and `thresholdLevel` from `RunThresholdPreview`. Then a loop over `m_list.GetSelectedRows()` applies each masked edit using those locals. The only way to get values into the loop is through `m_ui`. That is why the CLI seam carries a deque of colours, hue, saturation, blend and so on, and pops them in whatever order the dispatcher happens to ask.

The fix is to split the function at the line between the two stages. I'll gather every value the loop reads into one small parameter struct holding hue, saturation, blend, replaceFrom, replaceTo, transparent and thresholdLevel. The loop moves into its own `ApplyToSelected(mask, direction, params)`. The existing dialog entry fills the struct and calls it. A new overload, `ApplyOperation(mask, direction, params)`, calls it directly. I prefer one struct to a set of per-operation overloads because a mask can combine several operations, and the loop already branches on the mask. Passing everything together keeps a single code path for the edits, which is what makes "same result as the dialogs" hold by construction. Resample and rotate get the same split in their own file, with a request object taking the place of the dialog.

One guard belongs to the edit, not to the dialog. That is the refusal to colorize a single selected 1-bit image, which shows `kColorizeOneBitWarning` and stops. The given-parameter entry must refuse in the same way, or a script could colorize an image the GUI would not. I'll pull that check into a helper that takes the current image and the selected count, so both entries share it. On the given path it looks up `m_images.GetCurrentImage(m_list)` and `m_list.GetSelectedCount()` itself, and it only runs when `OP_COLORIZE` is in the mask. A null current image or a multi-selection still passes, as it does now. `OP_TRANS_PICK` keeps reading `m_preview.m_rgbPicked`. It was never asked for in the parameter stage, so it stays out of the struct.

For threshold, the given entry simply uses `params.thresholdLevel` and never calls `RunThresholdPreview`. So no preview snapshot or focus request should appear. The dialog path still only runs the preview when there is a current image, and otherwise leaves the level at its default of zero as before.

Once the dispatcher and the resample/rotate functions accept values directly, `CCliUserInterface` no longer needs to answer dialogs. `ChooseColor`, `ShowColorizeDialog`, `ShowResampleDialog` and `ShowRotateDialog` can all just return false, and the stored answer fields and their `.cpp` bodies go away. Only the encoder and folder answers remain. Whatever builds the CLI commands will need to switch to the new entries, and I still have to check those call sites. The header comment should say that values now arrive through the given-parameter entries.

Tests should run the same case twice, once through scripted dialog answers and once through given params. The cases are colorize, replace colours and transparent write, on a two-item selection with 24-bit and 8-bit items. For each case the tests compare the items' bpp, transparent index and colour, and every pixel. They should also check matching undo snapshot counts and list refresh counts, and assert that the given path asked no colours and opened no colorize dialog. A separate threshold test should check that a given level requests no focus, leaves exactly one snapshot per item, and thresholds grey 100 to index 0 and grey 160 to index 1 at level 130.